The editor tests reach straight into the editor's members to click, drag and read its buttons, sliders, selectors and knobs. That ties every test to the editor's private layout, so the editor cannot hide its internals without breaking the suite. The tests should instead find the controls the way the running UI presents them, by stable component ids. A missing or mistyped control should fail the test with a clear message. The parameter-reading helpers should also stop crashing the test binary when a parameter id does not exist in this build.

Today the test support header offers only the harness, which holds the processor and editor and hands the editor out through `ed()`. The tests then take `e.gearButton`, `e.styleSelector.get()`, `e.dragArea.get()` and the like straight off the editor object. `rawValue` dereferences `getRawParameterValue` and `choiceIndex` dereferences a `dynamic_cast` of `getParameter`, neither one checked. An id this build lacks, which can happen because standalone and plugin builds differ, brings the whole run down on a null pointer instead of failing one test.

The editor is gaining `ChildIds`, a set of component id constants with `knobId`, `captionId` and `selectorId` helpers keyed by parameter id. It is also gaining an `inspect()` that returns a copy of its painted areas and the knob and selector parameter ids in layout order. Its `Knob` struct and what follows move behind `private:`. That lets me build an `EditorParts` object in the test header that resolves every child once by id and exposes typed references, so the tests keep using short names like `ui.gearButton`. The children the editor holds through `unique_ptr` (roll bank, drag area, settings panel, style selector) stay pointers, matching how the tests already treat them. The standalone-only buttons sit under the same `ZABO_STANDALONE_BUILD` guard the editor uses.

I am not using `juce::Component::findChildWithID`, because it only looks at direct children. Content and the tooltip window hang off the editor, everything else hangs off content, and I would rather not depend on a control never being nested deeper. So I write a small depth-first `findComponentWithId`. `childWithId` then does the `dynamic_cast` to the expected type and throws a `std::runtime_error` naming the id when nothing matches. GoogleTest reports an escaping exception as a failure of the running test, which is the behaviour I want: the cause is named, with no null dereference. Knobs are built from `inspect().knobParameterIds`, so their ids come from the editor and not from a list kept by hand in the tests. Each knob lives in a `unique_ptr` so `densityKnob`, a pointer to the first one, stays valid. The comment calls that the first knob, and it is probably the density knob only as long as the layout keeps it first.

The harness caches one `EditorParts` and rebuilds it when `editor.get()` differs from the pointer it was built for. `makeEditor()` clears the cache and that pointer before resetting the editor. That ordering matters: the parts hold references into the old editor, and a new editor allocated at the same address would otherwise be mistaken for the old one.

For the parameter helpers I switch to `findRawParameterValue` and `findChoiceParameter` from `ParameterLayout.h` and return -1 when they find nothing. -1 is outside any choice index, so an assertion against it fails visibly. The editor side uses a `boundParameterId` check so an unknown id is reported where the control is made.

The editor must set every id that `ChildIds` lists. The constructor covers most of them, but I still need to confirm that `rollBank`, `styleSelector`, and each knob's slider, caption and selector get their ids wherever they are created. Otherwise `EditorParts` throws in every test. The existing tests, starting with `namedChildren` in the layout test, move over to `EditorParts`. The test to pin down is that an `EditorParts` builds cleanly in both builds, proving every id resolves to the right type. I also want one check that a deliberately unknown id throws and does not crash.